The tendon force check accepts different physical forces depending on the example's force unit. Prestressing forces are refused from 1E10 on whether the data are in kN or in MN, so a file in MN passes forces up to 1E10 MN, a thousand times more than a file in kN allows. The limit should be one physical force in both units, 1E7 MN or 1E10 kN, as the other input bounds already are.

Right now BEWSPN refuses a tendon when |FV(i)| reaches MAX_AREA or |ZV(i)| reaches MAX_FORCE. MAX_FORCE is a fixed 1.0e10f, and its comment says "[MN or kN]". The number never looks at the unit, so in kN the bound is 1E10 kN, but in MN it becomes 1E10 MN. That is far past the range the comment means to protect: the sums of forces times squared lever arms in the torsional stiffness and the section equilibrium, kept in 4-byte reals. The steel modulus bounds next to it are stored in Mp and scaled by EINH.FKR. From the modulus test, FKR is 0.01 for MN and 10 for kN. I will do the same here: keep the constant as MAX_FORCE_MP = 1.0e9f and work out the threshold inside BEWSPN as MAX_FORCE_MP * EINH.FKR. Two constants, one per unit, would split a single physical limit in two and break the rule that every bound is one force in all units.

For kN the threshold stays 1E10, so kN files behave exactly as before. For MN it drops to 1E7. The comparison stays strict, so a force equal to the bound is refused. The area bound does not change. EINH.FKR probably has to be set before BEWSPN runs, and I still need to check that. The fault message text may also quote a bound and needs a look. A test should use MN data and show that 1E7 MN is refused while a force just below it passes, and that in kN the old 1E10 limit still holds.